The effort plot writes its numbers as the shortest decimal that reads back as the same double, never in exponent form, the same in every locale, and "NaN" when not finite. Only the plot script can use that formatting today. Other plot output, such as data files gnuplot reads, needs numbers written exactly the same way, so that every file agrees and reads back correctly.

Right now `number_text` sits in an anonymous namespace in this file. It returns "NaN" for non-finite values. Otherwise it calls `std::to_chars` into a 400-character buffer and falls back to "NaN" if the conversion reports an error. `effort_plot_script` uses it for the cumulative success column, the effort curve column and the effort marker. Nothing outside the file can reach it. I could copy the routine wherever it is needed next, but a second copy might drift on the non-finite rule or the exponent-free format. I'd rather give it external linkage under a descriptive name, `plot_number`, and declare it in the header with the comment moved there. The comment now also says non-finite values become NaN, which gnuplot skips.

The settings code still has its own `number_text` in an anonymous namespace, used for the cases list. Moving this one out of the anonymous namespace and renaming it avoids any mix-up with that helper. I'll rename all three call sites in `effort_plot_script`, and its output should not change. A test should pin down that finite values come back exact, with no exponent even for very large or tiny magnitudes, and that infinity and NaN both give "NaN".